Pressing F5 for a full refresh can leave stale data in the list. If a list load (for example a search) is still waiting on the server when the refresh starts, its answer can arrive after the list has been cleared. It then rebuilds entries from what the server held before the refresh. The refresh's own load takes those entries over by name, and an old title can stay on screen even though the server already has the new one. After a full refresh, the list should show only what the server holds from that point on, never an earlier answer.

Today, `TfrmStart::Refresh(false)` clears `ScrollBar`, resets `selected` and restarts `TimerStart`. Nothing in it touches loads that are already in flight. A search issued just before F5 keeps running against the server. When its answer comes back it is applied like any current load and fills the freshly cleared list with rows read before the refresh. The refresh's own load comes later and finds entries already there under the same names, such as "item1". From the symptom, it probably adopts them rather than rebuilding them, so the old title survives.

The cause is that a full refresh does not count as a new point in time for the load bookkeeping. I believe `StartListLoad` is what marks a new load as current, so answers from older loads are no longer applied. I need to confirm that in `ApplyListLoad`. Calling it inside the `!fast` branch, right after clearing, retires everything that was on its way. The alternatives the code suggests are worse. Cancelling the query on the server is not reliable once it is running. Having the refresh's load overwrite adopted entries field by field would still show the stale answer briefly, and it spreads the fix into the merge logic. Retiring the older loads keeps the rule in one place: answers older than the last full refresh are dropped.

The fast path must stay as it is. A fast refresh does not clear the list, so in-flight loads remain legitimate there, and retiring them would only throw away work. The new call belongs only where the list is emptied. After F5 the list should be empty until the refresh's own load answers. A late old answer must not fill it in the meantime.

To test this I need a load that is deterministically "on its way". I will make the fixture's `list_select_search` handle the search text "held" specially. It copies its matching rows into a temporary table before it logs the call, so once `calls()` reaches one the snapshot is known to be taken. It then reads `fx_gate`, a new table, which blocks while the test holds a WRITE lock on it through a `TableLock` helper. When the lock is released, it answers with the snapshot. That reproduces an old answer arriving late, with no sleeps.

The test inserts a 'held' row titled "Прежнее название", takes the gate lock and types "held" into `editSearch`. It waits for the first logged call, then updates the title on the server to "Новое название". It calls `UpdateActions` the way the idle event loop would, then presses F5 and checks that `EntryCount()` is zero. It then releases the gate, waits for the second call and for the tasks to finish, and asserts that item1 exists with the new title. Without the fix, the released old answer would populate item1 with the old title and the refresh's load would keep it.

Some details need care. The `fx_answer` temporary table lives per connection and is never dropped. I should check how the second 'held' call is routed, so that it does not collide with the first call's table. The lock timeout given to `TableLock` must be long enough for the test, and `isHeld()` is checked up front so that a failure to lock shows up clearly rather than as a confusing race.